The two level scenes, "level" and "level-long-rows", each carry their own full copy of the same setup. That setup loads the texts when needed, sets the English locale, seeds the random generator, fills the profile's money, score and stock, creates the background, builds the level of 5 persons, 12 pieces and 4 envy relations, and adds the mouse pointer. The copies can drift apart without anyone noticing. I want both scenes to share one definition of that setup, with "level-long-rows" adding only its rows of twelve needs. Both scenes should look exactly as they do today.

Each lambda passed to RegisterScene now repeats the same steps. It loads the locale file if TLocale::Keys() is empty and example_01.xml is embedded, sets the locale to "en", calls BeginScene, and calls SeedRnd(20260512). It creates the profile if missing and sets Player_Money to 250, Player_Score to 1340, and the first seven Arr_Inventario slots to 2 + k. It then creates T_Fondo_Grafico, calls CrearNivel(12, 5, 4), creates the mouse pointer if there is none, and returns a T_GameState_Scene that updates NivelActual. The only difference is that "level-long-rows" calls TwelveNeeds on ListaPersonas[1] and ListaPersonas[3] after the level exists and before the pointer is created. One copy even has the comment about texts being read before start-up, and the other lacks it. The copies have already drifted in that small way.

I'll move the shared body into one helper in the anonymous namespace, next to TwelveNeeds. It takes a std::function<void()> hook that runs right after CrearNivel and before the pointer is made, so the long-rows scene keeps its exact order. I could instead pass a bool such as "long rows or not". A hook is more general and keeps TwelveNeeds out of the shared code. It also makes room for the next variant of this level without growing a list of flags. The plain "level" scene passes an empty function, so the helper must check the function before calling it. The new parameter type needs the functional header.

The order of calls matters. SeedRnd has to come before CrearNivel so the generated level is the same as before. TwelveNeeds changes persons that CrearNivel creates, so it must run after it. The pointer is still created last in both scenes, as it is now. ListaPersonas[3] has to exist, which holds as long as CrearNivel keeps making five persons. The helper pins that count, so I'll name the level size in the helper's comment. The scene names and descriptions stay unchanged, so anything that picks scenes by name is not affected.

Nothing outside this file should need to change for this refactor. The other tidying going on at the same time is separate from this file: moving Encode onto TBMFont, the shared test fixture, and the merged button WhenReleased. I'll keep this edit limited to the scenes.

A test should check that both scenes still build. It should check that "level" gives five persons with their default needs. It should check that "level-long-rows" gives twelve needs on person 1 and twelve behind a hidden one on person 3. The profile values, 250 money, 1340 score and the stock counts, should match in both. If there are image or snapshot checks for these scenes, they should pass unchanged, since the seed and call order are the same.